The numbers a totals block prints into its worksheet are worked out inside the block writer, cell by cell as they are written. Anything else that needs the same printed figures has to reproduce that logic. This includes an export, a check, or a test that compares printed columns. The logic covers blanking a zero before rounding, rounding per cell, and Table 5's weighted total score. Reproducing it risks drifting from what the sheet shows. Code outside the writer should be able to get a block's printed numbers, row by row as laid out in the grid, exactly as the worksheet shows them.

Today `TotalsBlockWriter::writeGrid` walks `grid_` and, for each cell, calls `gridValue`. If the value is 0 it writes an empty `CellValue`; otherwise it writes the value rounded by the cell's `rounding`, using the matching entry of `valueFormats_`. After the loop, for Table 5 only, it overwrites the bottom cell of `layout_.lastColumn` through `sheet_.setValue` with `table5TotalScore`. That helper returns an empty `CellValue` when the stored total mean is 0, and otherwise the mean of the shown one-decimal age-group scores weighted by head count. The knowledge of what a printed cell holds is therefore split between the loop and the Table 5 post-step, and all of it is tied to writing into a worksheet.

I want a free function that builds the printed numbers as a grid of optional doubles, the same shape as the `TotalsGrid`. A cell holds nothing when it is blank, and otherwise holds the rounded value. For Table 5 the last cell of the last row is replaced by the weighted total score. `table5TotalScore` then returns `std::optional<double>` instead of `CellValue`, so it slots straight into that grid. The declaration goes in the header with a `TotalsPrintedGrid` alias, and the header needs `<optional>`. `writeGrid` becomes a consumer: it computes the printed grid once and writes each cell from it. I prefer this to exposing the rounding and blanking pieces separately, because then other callers would still have to repeat the assembly and the Table 5 override.

Some details have to be preserved. The blanking test must stay before rounding, so a mean of 0.4 shows as 0 rather than blank; I'll keep a comment on that. The Table 5 override assumes the score column is the grid's last column and the total row is its last row. The old code targeted `layout_.lastColumn`, and I should check that this coincides with `firstValueColumn` plus the last grid column. Writing the override through `setCell` instead of `setValue` also applies the cell's number format. That is probably fine, but it is a small behaviour difference worth confirming. A `std::nullopt` total score must still yield an empty cell.

Tests should pin down several things. Zero and missing positions print as nothing. Each value comes out rounded per its cell. Table 5's last cell equals the head-count-weighted mean of the one-decimal scores, and is empty when the stored mean is 0. The worksheet written by `writeGrid` matches `printedGrid` cell for cell. A test that fills every data cell across tables would exercise all of this.